The remote's memory can now be written out as a JSON text and read back in, but the fuzz harness that throws arbitrary bytes at the file readers never touches that text reader. Malformed or hostile text might crash it, produce a file despite reporting problems, report problems with no usable location, or accept text that does not read back to the same file. The file-reader fuzzing should also exercise text import, and should start from a realistic, hand-written memory text so the fuzzer reaches the deeper checks quickly.

The file-reader harness currently takes the raw input and hands it to several readers in turn: the data file, the model file, the setup file and the recovery copy. Each reader has its own helper in the anonymous namespace. Each helper checks invariants with FUZZ_CHECK, not just the absence of a crash. The new text format has a reader, importMemoryText, and nothing there calls it, so a strict parser we ship, the one fed by hand-edited files, gets no fuzzing at all.

I'll add a readMemoryText helper beside the others and call it last in readFiles. When the import is refused, every TextProblem must carry a real place, meaning a line and column both above zero, and a non-empty sentence. The file bytes must also be empty, as the header promises ("empty when there are problems"). I pass p.text() as the failure message so a finding points straight at the offending sentence.

For accepted text, the strongest property is round-tripping. I rebuild the workset or image from the file bytes, with fillWorksetFromModelFile or fillImageFromDataFile depending on text.model. Then I write it out again with modelText or memoryText and no schema, import that, and require it to succeed with identical bytes. That is expensive, especially for a whole memory, so I gate it the same way the readers harness now does, with checkedAsText(data, size, 1024). It hashes the input, so the choice stays deterministic and a replay takes the same path. The cheap refusal checks still run on every input. I allocate the DeviceWorkset and MemoryImage with make_unique because they are large.

I could have fed the text import only from bytes the writer produced. But that is what the readers harness already does with the round trip from images, and it never reaches the parser's error paths. Feeding raw fuzz input is the point here. The round trip only matters for accepted inputs, which also come from arbitrary text, so it catches accepted text whose meaning drifts on rewrite.

Random bytes rarely form valid JSON, let alone a memory, so I need a seed. I'll write one by hand, the way a user would, and keep it small while still reaching the interesting checks. It has the header fields (format "quillet-memory", version 1, kind "data"), a menu button and a device with a key and a slot-placed key. It also has a label given as raw bytes, an empty page, blocks as hex, and a timer with a date that cannot exist (day 31 of month 2). It includes a hot-macro timer with a place and an empty name, a macro with a null step, and a backup slot. Finally it has byte ranges by area and offset, including a repeat. Some of these may be refused. That is fine, since the refusal path gets exercised and the fuzzer mutates toward acceptance.

Other things to check: the new include of core/MemoryText.h; that checkedAsText is declared in a header this file can see; and that modelText and memoryText accept an empty QString as the schema, which the header says leaves it out. A test should replay the seed and confirm that either the problems carry valid positions or the round trip gives identical bytes. If possible it should also cover one input that takes the gated path.